The Reopen submenu in the File menu stays empty even after files are saved or opened. When the recent-files list starts out empty the submenu has no items, and a submenu with no items never opens, so it is never filled. The Reopen menu should follow the list at all times. It should be disabled while the list is empty and hold an item per file as soon as one exists. Past nine files the items should go on with letters. Opening the File menu should drop files that no longer exist.

Today the Reopen submenu probably rebuilds its items only when it is about to show. That fails from an empty start: a QMenu with no actions never pops up, so its aboutToShow never fires and the list never reaches it. After a Save As to first.tly the settings hold the file, but the submenu stays empty. The fix is to rebuild the submenu whenever the reopen list in the settings changes. AddToReopenList and SetMaxMRUFiles should probably notify the window, or the window should watch for them. The submenu is disabled when it has no items, so an empty list still looks right. The check for files that have gone needs a trigger the user actually reaches. The parent File menu always opens, so its aboutToShow is the place to prune missing files, and the pruning then updates the submenu.

For labels, the first nine items get mnemonics &1 to &9. After that they go on with letters, starting at &A for the tenth. Each label is the mnemonic, a space and the full path. The newest file comes first, so AddToReopenList prepends. I also need to confirm that raising the maximum with SetMaxMRUFiles lets the list grow past the old limit.

The test starts a fresh program and checks that the submenu has no actions and is disabled. A Save As should give one enabled item labelled "&1 " plus the path. Next I raise the maximum to 12 and add ten real files. That should give eleven items, with the tenth labelled "&A ". Finally I delete the newest file and emit the File menu's aboutToShow. The test expects ten items, with "&1" now on the next file. The test needs QApplication included.